Passwords files can be written in only one format today. A stronger file format is wanted as an option: the import command should be able to write it, and a document opened in that format should stay in it when saved. Opening a file should also report which format it was in. There is a second problem. A file that decrypts but turns out to have been altered or damaged is not reported as such. It should get a clear, distinct refusal, because opening it in part could hide or change accounts.

At present SavePasswordsFile builds the markup, refuses when the markup holds a NUL, and otherwise passes it to SaveTextFileUtf8. After that it wipes the markup. OpenPasswordsFile calls LoadTextFileUtf8 and converts its LoadResult into a PasswordsLoadResult, covering Loaded, NotDecrypted and NotRead. LoadPasswordsFile converts that result back. Neither function has any notion of a file format, and neither has an outcome for a file that decrypts but fails an integrity check.

My plan is to thread the format through both functions rather than decide it here. Saving takes a FileFormat value. Opening takes a FileFormat pointer that is filled in from the read, so that callers can remember it. The document probably keeps it for later saves, and the CLI picks Strong when --strong is given. I'm adding the parameter before the FileIdentity argument, not after it. That makes every call site change, so none of them quietly falls back to the old format. The text-file layer already has, or is getting, the matching format parameters and a Damaged LoadResult. In both switch statements I map Damaged straight through and never fold it into NotRead or NotDecrypted, because callers show a separate message for it. The markup wipe stays on every path.

Other code has to follow. The document and the CLI need new Damaged branches. Every caller of SavePasswordsFile and OpenPasswordsFile needs the new argument. Any caller I haven't checked still needs a look. Tests should check a save and reopen in each format, with the reported format matching the one saved. They should also check that a file altered after writing comes back as Damaged from both OpenPasswordsFile and LoadPasswordsFile, and that it never yields partial accounts.